The test for a connection's end ending its outbox is racy: it waits for any refused offer, then expects the next offer to report a disconnect. An offer can probably be refused for another reason first. The test should wait for the disconnect itself.

The test queues a writing item on a lane with a cap of 4, and that item stops its thread. It then polls `failing.offer(item("x", 4))` until some offer fails. After that it expects one more offer to fail with `SendError::Disconnected`. The trouble is that the poll succeeds on any error. The queue handling in the outbox is being reworked around lane `held` counts, a lane `self` reference and a separate writers ring, and that changes when things are released relative to the shutdown. While the sender is still winding down, successful offers fill the lane, so a refusal may probably come from the lane's cap rather than from the connection going away. The follow-up assertion then races against the shutdown.

I will fold the two steps into one condition. Each attempt checks that the offer failed and that its error is `Disconnected`, and `wait_until` keeps trying until it is. An earlier refusal of a different kind then counts as not yet done instead of ending the wait. The test still pins down the same thing: once the item ends the connection, the lane reports a disconnect. It no longer depends on which refusal happens to come first.